Grade exports have several problems. Canvas can misread an assignment whose title ends in a number in parentheses. An excused score in the Moodle layout comes out as an empty cell. A title containing ';' is left unquoted, so a spreadsheet import splits it. Opening the CSV in Excel turns student IDs such as "-7" into numbers. I want an Excel workbook (.xlsx) export whose cells keep their proper types: IDs and other text stay text, and scores and averages are numbers. Every export should be saved under a file name that matches its layout.

Today the export tests compare each CSV layout cell for cell. They show what the code produces now. The Canvas header carries the title "Quiz (3)" through unchanged. The Moodle row for the student with the excused score has an empty first grade. The file name has one form, "Period 1 - Grades.csv", taken from export_file_name() with no arguments. export_grades accepts an ExportFormat, so a CSV is the only thing it can write. That causes three separate problems downstream. Canvas takes a title ending in a parenthesised number as an assignment id, so "Quiz (3)" is read as a reference to assignment 3 and not as a new column. Moodle probably treats an empty cell differently from its "-" for no grade. A spreadsheet's import also splits on ';', and a bare "Extra; bonus" ends up in two columns.

The Canvas header for that column should read "Quiz [2]", so that Canvas no longer sees a trailing parenthesised number. The Moodle export should write "-" for the excused score. The spreadsheet writer should quote any field containing ';', the same way it already quotes commas and double quotes. I check that quoting against the raw output of write_grades_csv and not against the parsed rows, because the CSV reader would accept the field either way and the test would prove nothing.

The bigger need is the workbook. Adding more apostrophe prefixes to the CSV cannot stop Excel from turning "-7" into a number. Only a real .xlsx with typed cells can. So I am introducing ExportLayout as the choice offered to the teacher. It covers the three CSV layouts plus xlsx. export_grades and export_file_name take the layout, so that the workbook is named "Period 1 - Grades.xlsx" and the CSV layouts keep ".csv". The menu's list of layouts and the command line's --format both need the new entry. The menu also needs the updated prompt with the note about Moodle, and that is done in those files.

Inside the workbook, the spreadsheet layout's formula guard is no longer wanted. A text cell is never evaluated as a formula, so "=HYPERLINK(...)" stays exactly as typed and " -Bo" keeps its leading space. The ID "-7" is a string, "EX" is a string, scores are numbers including the negative -3, and the averages are plain numbers: 92.59, 68.15, and 0 where the CSV writes "0.00". The letter grade is text. The Points Possible row should be marked with a style and have empty styled cells under the First Name, ID, Average and Grade columns. The panes should freeze at C2, so that names and the header row stay in view.

To check the workbook cell for cell, I add a test helper, read_xlsx. It returns rows of "s:" or "n:" values, with "*" marking styled cells and a leading freeze row. This lets the new test use the same CsvRows comparison as the CSV test, and it pins down type, value and styling together.

The failed-export test must move to ExportLayout and take its file name from export_file_name(ExportLayout::canvas). It still checks that a too-large write leaves the old file whole and leaves no stray file in the folder. It also checks that a Moodle export afterwards writes the expected header. The separate Excel-workbook test guards the new layout itself.